Product searches run through the table's full-text trigram index. Where that index cannot serve a field, the search falls back to reading the whole table. Today that happens when a code field (code, bcode, code2) gets a word shorter than three characters, such as a short numeric prefix or an exact code. It also happens on databases that keep the codes in a trigram index of their own, separate from the texts.

Exact-match and starts-with searches on codes should narrow through an index wherever the database has one. Older databases, which hold the codes in the texts' index, should keep working too. Large product tables make full scans noticeably slow.

Right now `SearchIndexCond` knows one trigram index per table, `product_find` for `product_m`. It gathers every field's columns and cuts each word into the literal runs between LIKE wildcards. Runs shorter than three code points are dropped. Then `indexHolds` must confirm that the single index covers all searched columns. If any field has no trigram-sized run, or the index lacks a column, the whole narrowing is abandoned and the query scans. A code typed whole, or a two-digit code prefix, therefore never uses an index, even though the code columns have ordinary B-tree indexes that would answer those queries directly. A database whose codes live in a separate trigram index (`product_find_code`) also fails the column check, so every code search scans there too.

The fix has two parts. First, for the code columns, compared with "=" or "s*", I can express the match as a range on the ordinary index. Equality becomes `col = ?`. Starts-with becomes `col >= word AND col < word-with-last-char-plus-one`, which works because SQLite orders text by code point. That is only exact when case doesn't matter, because the search conditions compare case-insensitively. So I only take this path for words without ASCII Latin letters. For starts-with I also exclude `%` and `_`, and I exclude a last character that is a surrogate or U+FFFF, since incrementing it wouldn't give a valid bound. The key column `code` always has an index. For `bcode` and `code2` I check that the named index exists by preparing a statement with `INDEXED BY`, the same way `indexHolds` probes. Older databases may lack those indexes, and then the column falls through to the trigram path.

Second, the trigram path becomes a list of candidate indexes, tried in order per column. The code index comes first, then the texts' index, so old databases still resolve code columns through `product_find`. Terms that look for the same runs on the same index merge their columns, as before. Each index gets one MATCH whose phrases are ORed.

The result is a union of all fields' rows. Writing it as several ORed `IN` conditions would be tempting, but SQLite answers an OR across different indexes by scanning the table. So I build one subquery that UNION ALLs the range selects and the per-index MATCH selects, and test `rowid IN (...)` once. Duplicates from UNION ALL are harmless inside IN. Every field still has to be covered. A field whose word yields no runs, or whose column no index holds, still returns an empty condition. Numeric fields compared with "=" still give up, and I skip the range path for numeric fields entirely.

The parameters have to follow the SQL text order exactly. Ranges are joined first, then one MATCH parameter per index in the order the terms were first seen. `SqlCond::join` needs to accept a separator and another condition; I should confirm it does. The schema side, with the separate code index and the `ix_product_m_bcode` and `ix_product_m_find_code2` indexes, probably needs a look, so that the names match what I probe. I'm also renaming "pieces" to "runs" for clarity.

Tests should pin down several cases. A digits-only equality and a two-character starts-with on `code` should produce a range, not a scan. A word with a Latin letter should go to the trigram index. A starts-with containing `%` should go to trigrams. A database without `product_find_code` should fall back to `product_find` for code columns. A missing `bcode` index should fall back to trigrams. A mix of a range field and a text field should produce one `rowid IN` union with parameters in order. A too-short word on a text column should still give no narrowing.